The rtf command should support "-" for standard output, and its help should say so. The whole RTF document should reach standard output in one piece when the run finishes, even when stdout is a pipe or terminal, instead of being written directly as pages come.

Today runRtf calls staged.stage(output, false). The only knob is the bool besideOutput. When it is false and standard output is a FIFO or character device, staged_ becomes "/dev/stdout" and the run writes straight into the stream. Any other stdout goes through a temporary file in TMPDIR (or /tmp when TMPDIR is unset or empty), which is copied when the run ends. The RTF document is produced as the pages are converted, so it should reach standard output whole, probably at the end. The stream path does not give that.

I could pass true, but besideOutput means two things: "do not stream" and "make the temporary file in the current folder". HTML needs both, for its Images folder. RTF needs only the first. So I replace the bool with a three-valued StandardOutput:
- Streamed is the default, so other callers keep today's behaviour.
- Whole is for RTF.
- WithImages is for htm's runOneFile, which currently passes true.

stageStandardOutput streams only for Streamed and uses "." only for WithImages. The rtf summary gains "(- for standard output)".

A test should check three things when rtf writes to "-" through a pipe: a complete document arrives, no ".velquin-" temporary file is left behind, and no temporary file is made in the current folder.